The Windows layer of the file code is harder to read than it needs to be. Several function comments run to two or three lines to say what one line could. Two small spots of bookkeeping around the retry wait take more lines than the logic deserves. I want the comments shortened to their essential point and those spots written more tightly. Behaviour must not change: the same retries, waits, return values and native statuses. The goal is a file that is quicker to scan and keep up to date, with nothing lost that a reader needs to use these functions correctly.

The code already works. `Pause` picks a sleep of 1 ms while `waited` is under 8, and otherwise a quarter of `waited` capped at 100. It sleeps, adds the slept time to `waited`, and returns true. `OsCreate` declares `waited` before an endless loop that removes the name and tries `CreateFileA` again until it succeeds or gives up. None of this logic needs to change. The problem is only how much space it takes. Several comments carry side remarks that repeat what the signature or body already says.

For `Pause`, I can fold the add and the return into one statement, `return waited += ms, true;`. The reference parameter is still updated before the caller sees true, so callers that loop on `Pause` get the same growing wait. In `OsCreate`, I can move `waited` into the `for` header. That narrows its scope to the loop. Before doing that I still need to check that nothing between the loop and `return Stream(h, _O_WRONLY, "wb")` reads `waited`. If something does, the declaration has to stay where it is. I prefer these small rewrites over pulling the backoff into a helper. The loop is already short, and a new abstraction would hide the removal and create order that the comment above it explains.

For the comments, each one has to keep the facts a caller depends on. `Open` keeps "tried again while another program holds it for moments". The note that it returns `INVALID_HANDLE_VALUE` like `CreateFileA` can go, though the `HANDLE` return does not make it plain. `OnTheName` keeps "by its final path" and that `exact` means letter for letter. `OsLock` keeps that the hold comes through the command file, open without delete sharing until renamed. `TargetName` keeps the "\??\" prefix when `native` is set. `Link` keeps the two points that matter: it does not replace anything, including a dangling link, and Wine's rename without replacing does replace one. It also keeps that it returns the native status. Dropped phrases like "false when there is none" or "the hold ends with the process" are still true. They just are not restated.

The main edge case is that the comma expression must assign before yielding true. That is guaranteed by the left-to-right order of the comma operator. The scoping change is only safe if nothing after the loop uses `waited`. No other file should need changes, since no signatures move.

Testing should show no difference. The existing runs that exercise retries while a file is held should pass unchanged. The fault points "create" and "lock" should still trigger the same paths. `Pause` should still return false once its limit is reached, and true with `waited` advanced otherwise.